The argument list built in SimdistResult for the simdist calc test does not follow the project's formatting style, so the automated format check flags this test file. Reflow that initializer to match the formatter's output so the check passes, leaving the test's behaviour unchanged.

SimdistResult builds a std::vector<std::string> of command-line arguments: --profile with folder / "simdist.profile", --db with set.database, --no-summary, --ids with the joined id string, and --json with folder / "result.json". It then appends set.settingOptions and passes the vector to simdist::RunCalcCommand. The current initializer is split across two lines, with the continuation aligned under the opening brace. That layout is probably not what the configured formatter produces for a braced list this long, so the style check reports this file.

The fix is layout only. I keep every element and its order, so the call to RunCalcCommand gets the same arguments. I put the list on its own indented lines after the opening brace, the way the formatter lays out long braced lists. It aligns the columns, so "--json" picks up padding that puts folder / "result.json" under folder / "simdist.profile". Adding no new test is fine, since nothing in the logic changes. The existing test, which expects RunCalcCommand to return 0, should pass exactly as before, and the format check should come out clean.